Every dialog wires its buttons, radio buttons and check boxes through a long connect call that repeats the control lookup, the widget class, the clicked signal and `this`. That boilerplate takes two or three lines per control and hides what each handler does. Each click binding should read as a single short line naming the control and its handler, with behaviour unchanged.

In OnInitDialog the futures dialog calls connect once for each click it handles: close, add and get-data, plus one delete button for each of the market::kContractRows rows. Each call looks up the widget with Control<QPushButton>(id) and names &QPushButton::clicked and `this` again. Watch list, toppers, quote page, live chart, brokers, profile and profile-stocks follow the same pattern, some on QRadioButton or QCheckBox. I plan to move this into one OnClicked(id, handler) helper on the dialog base. It takes either a member pointer such as &CFuturesDlg::OnDelete or a lambda such as [this] { OnCancel(); }. Repeating the pattern in every dialog is the alternative, and it is what causes the clutter.

The helper has to reach the clicked signal of push buttons, radio buttons and check boxes alike, so it probably needs to connect through the shared QAbstractButton base. It must also accept member pointers of derived dialogs, which points to a template. One thing still needs a look: clicked carries a bool argument, so handlers that take none must still connect without trouble. Dialog code that connects other signals, such as combo activated or itemDoubleClicked, stays as it is. A test should check that clicking each delete row button, and close, still reaches the same handler as before.